Adding files to an existing zip archive has several problems. If two appends run on the same archive at the same time, from this program or from a second copy of it, each works on a copy of the old archive, and the one that finishes last silently drops the other's entries. An append also goes ahead on an archive that is read-only or hard-linked. It can bring back an archive that was deleted or renamed while the append ran. The working copy can be readable by more users than the archive. Cancelling does not stop the copy step. Errors sometimes name a hidden scratch path. Appends should refuse clearly in each of these cases, and every message should name the archive the user sees.

Today `doAppendFiles_complete` resolves the archive through `chosenTarget`, makes an unnamed scratch file beside it, and has `copyInto` open the archive by path and copy it with plain reads. The zip writer then appends to that scratch copy, and `publishReplacing` puts it in the archive's place. Nothing ties the copy to the archive that is there at publish time. Two concurrent appends both copy the same old bytes, and the later rename wins. Between copy and publish the archive can also be deleted or renamed, and the publish recreates it.

I want to hold the archive open for the whole append and take an exclusive, non-blocking `flock` on it. A second append then fails at once with a "busy" error telling the user nothing was added and to try again afterwards. Waiting on the lock would be worse, because the waiter would then copy an archive that has since been replaced. There is a subtlety: the lock is on the inode, and a previous holder may have published a new file under the name just before releasing. So after locking I stat the path again and compare device and inode. If they differ, I close and retry, a bounded number of times, before reporting busy. I open with O_NONBLOCK so that a FIFO swapped in under the name never hangs us, then reject anything that is not a regular file, and clear O_NONBLOCK once the archive is locked. The same device and inode check runs again just before publishing, so an archive removed or replaced mid-append gets its own error instead of being revived.

Before any work starts I check whether the archive may change. There must be some write bit in its mode, so that root, who passes access checks, is still refused. `faccessat` with AT_EACCESS must allow writing, which also covers read-only mounts. And `st_nlink` must be 1, because a rename-replace would leave the other hard links pointing at the old archive. These conditions get distinct ArchiveErrors codes.

`copyInto` will read from the locked descriptor with `pread` rather than reopening by path, so it copies exactly the inode we hold. It checks the cancel token on every chunk. Before copying, it gives the scratch file the archive's owner and mode with `fchown` and `fchmod`, ignoring EPERM, so the copy is never wider open than the original. The skip list for the writer can use the locked stat directly instead of stat-ing the path again.

For messages, I add a small `shownAs` helper. It rewrites a POSIX-domain error whose description begins with a '/' into one naming the archive, and passes other errors through untouched. It wraps `publishReplacing` here and `publishScratch` in creation. `ScratchFile::createUnnamed` needs an extra argument for the shown name; this probably requires a signature change in the scratch-file code, and its other callers, such as the file copy, need updating too.

Tests should cover several cases. Two overlapping appends: one fails busy and the archive keeps the other's entries. A read-only archive and a hard-linked archive are both refused with the archive unchanged. Deleting or renaming the archive during an append is reported and does not bring it back. After an append the archive keeps its mode. Cancelling during the copy stops it. And the error texts name the archive, not a scratch path.